Two things are missing from the serial handler's interface. When the receiver is unplugged, the session record learns nothing about it. When test mode is switched off, readings that piled up in the port while it ran, plus any half-read frame, get decoded as if they were fresh. The session needs to be told of the loss, and that stale input needs to be thrown away.

Right now, when the open port fails, loseDevice writes the reason to the debug log, resets the port and emits SendText. That is only human-readable text. Acquisition cannot tell a lost receiver apart from any other message, so it cannot note the loss in the active session. I'll add a lost(reason) signal and emit it after SendText, which keeps the existing order of text first. By the time it fires, the port already counts as closed. The reason goes out as QString::fromLocal8Bit of the same C string.

Test mode needs a separate operation. discardPending() flushes the kernel input queue with tcflush(TCIFLUSH), but only when the port is open. It also calls search.drop(), so a partly assembled frame can't be joined to new bytes. drop() counts the held bytes as dropped. setOptions calls discardPending when switching back to the receiver. A test should check that bytes held before the call never show up in a decoded frame and that they are added to the dropped count. It should also check that a closed port only clears the search.